The table engine accepts some damaged headers and mishandles some damaged records. A header length that disagrees with where the field descriptors end is accepted, so every record is read out of line. A numeric field with more decimals than its width can hold also gets through. A stray byte where a deletion mark belongs, an end-of-file mark among them, probably cuts the table short, so the next append can overwrite good records. A failed index write can cost the old index. Damaged headers should be refused with a clear message and the file left untouched. Damaged records should be reported and kept. Index failures should cost only the new index file.

The damaged-table tests already cover short files, foreign version bytes, unknown field types, bad widths and tables with no fields. Each case checks that the open fails, that the message names the file and the fault, and that the bytes on disk are unchanged. Header parsing is moving into a `parseStructure` shared by `Open` and a new `readStructure`. That function walks the descriptors until the 0x0D mark, and from there it can check that the header length matches the descriptor end. Probably nothing enforces that today, so an oversized header length shifts every record. The cases I add to the existing table are one descriptor too long, one byte too long, and a numeric field with 5 decimals in a width of 4. Each message must name the field or the byte where the descriptors end, and say why the table is refused.

Padding is the exception. Some writers pad the header with NULs after the end mark, so those NULs are allowed and any other byte there is refused. One test inserts a single NUL after the mark and raises the header length by one. The table should open with an empty report, and `readStructure` should return the padded length. Without that test I could easily over-tighten the check and reject files that real programs produce.

The worst header case is a length of 65535 in a file large enough that the length still lies inside it. The older "too short for its own header" check would pass, and the engine would read records as descriptors. I build a table of 3400 records so the file is bigger than 65535 bytes, set the length bytes to 0xFFFF, and expect "header length of 65535 bytes" in the error. Both `Open` and `readStructure` must refuse the file, and it must stay unchanged.

For records, a 0x1A, NUL or other stray byte in the deletion-mark position must not mean end of file. I treat it as damage to that one record. Every record is still read, and the open report gets a single "record N is damaged" line. Opening writes nothing to the file. Append then has to follow the header's record count, not a scan that stops at the first 0x1A. The test checks that the count byte becomes 6, that the first five records are unchanged, and that saving the damaged record rewrites its mark as a space, after which the report is empty. I cover the first record, a middle record and the last record.

For the index, the aim is that a full disk costs only the new index file. The new file is written to a temporary path and probably renamed over the old one. The test creates a directory at `good.mdx.~tmp` so the temporary file cannot be made. `MakeIndex` must then not throw, and `OpenReport` must say the index file could not be saved. The orders still work from memory, including a record appended afterwards. `Close` must not throw, and the old index bytes must survive unchanged. This test is skipped on Windows, because a directory used as a blocker there may behave differently.

Elsewhere, the `OpenReport` and `Close` comments in the header need updating, and `DbfError` now takes the file label and the fault separately. The settings-file and second-copy tests in the data module change alongside this work, but they belong to other files.